The help window shows only the built-in usage guide. The help texts kept under data/help never reach the user, so anything written there stays invisible in the app. The help window should show the guide first, followed by every help text from data/help in file-name order. A test should confirm that the window shows all of it.

At present HelpWindow fills its Text14 box with guideText() alone, which joins kGuide with "\r\n". The shell test checks only that the text begins with a fixed Chinese phrase. I plan to read the sections from the ":/help" resource directory, take *.txt files sorted by name, trim each one, and split it into lines. I will append those lines to kGuide with a blank line after each section, then join the whole thing into the window text. A file that fails to open is skipped rather than treated as fatal. The resource still needs to be wired to data/help.

The test should stop matching a hard-coded opening. It should assert that the shown text starts with guideText() once "\r\n" is normalised to "\n", since the plain-text editor probably splits on the carriage returns. It should then read data/help straight from the source directory and check, with indexOf from a moving position, that each trimmed section appears in name order after the guide. It should also require that at least one section exists.